The job engine finds its optional parts through process-wide registries: output schemes, the markup reader, and page-description languages such as HP-GL and PCL XL. Each unit has to register itself at startup. That hides which parts a build actually has. It makes the HP-GL reader chain itself onto whichever maker was registered before it, and it leaves registration order and global state deciding behaviour. The job should instead carry an explicit description of the parts it draws with, so that a job made from another one inherits the same set, and an empty set simply means "none available".

Today this file keeps a mutex-guarded map of job makers keyed by upper-cased scheme, filled through RegisterJobMaker and read through FindJobMaker. Next to it sit two bare globals, for the markup maker and the page-language maker, each with a register/find pair. The HP-GL unit shows the problem with the page-language slot: it saves the earlier maker, installs a lambda that sniffs the head, and falls back to the saved one. Adding another language means another hand-built chain, and the result depends on the order in which the Register calls happen to run. The header also declares MakePclTranslator directly, so the engine is tied to the PCL unit.

I'm replacing the registry with a value type, translators, declared in its own header. It holds the outputs (scheme plus maker), the languages (sniff plus maker), the PCL translator maker and the markup maker. Each zt_job points at one through Parts, which defaults to a static empty instance from no_translators(). An empty table then behaves like "nothing registered": find_output returns nullptr and read_page_language returns nullptr. Scheme lookup stays case-insensitive, using iequals instead of upper-casing the key. Languages are tried in table order, and the first sniff that matches wins, which replaces the chaining.

Callers have to change with this. CreateJobForPrintTo now takes the table. TakePageLanguage asks Parts. FeedPcl must log and fail when Parts->pcl is missing. InterpretStream reads Parts->markup. HpGL exposes SniffHpgl and MakeHpglReader for the table instead of registering. The startup include probably goes away here. Tests should pin down: case-insensitive scheme matching, first-match language order, nullptr from an empty table, and the PCL-unavailable path returning false.